Creating a repair plan from a record window can go wrong when the data has changed since the window read the record. Another window or program may already have given the record a plan, or may have deleted the record. Saving should then make nothing and tell the user why, instead of writing a second plan over the record's link. The checks must hold within the saving transaction itself.

Today createRepairPlan checks that the sheet number is not blank, then opens a transaction. Inside it, it looks for the sheet number in the plan table (letter case aside), draws a plan number, writes the plan and, for a plan from a record, sets that record's `jhnm`. Nothing inside the transaction re-reads the record. The window decided the record had no plan back when the dialog opened. If another program planned the record in the meantime, we silently overwrite its `jhnm`. If the record was deleted, the update probably touches no row, yet we still report Created. The check belongs in the transaction, so it reflects what the transaction actually finds, not what the window saw.

So, when `record` is non-empty, I read `jhnm` by `nm = in.origin` first. No row means I return DbError::rowGone(), which matches how order saving now treats a vanished plan. A non-zero `jhnm` means I set a `planned` flag and return without error, so nothing is written. Status gains RecordPlanned, with its own message and jhdnm reset to 0. It takes precedence over SheetTaken, because the sheet check never runs in that case. Plans with no origin record skip the check entirely. The header comment needs the new contract. Tests should pin all three outcomes: another connection plans the record, another connection deletes it, and a clean save still creates the plan.